The order in which the application registers its Lua names does not follow the interface's documented list. Its classes and free functions are interleaved. CIntVector comes before CApplication, and the god classes and their casts come last. The wanted outcome is that the application's names come after all engine and board names, in a fixed order: every class first, then the free functions, each in the list's order. That makes the registration readable against the interface, and a test can hold it in place.

Today RegisterApplicationLuaApi first calls separate registration functions for the layer widget, player, records, profile and file bindings. It then opens one luabind module holding CIntVector, CApplication, ShellExecute and the two play_sound overloads. After that it calls separate functions for gameplay config, cursor, scenes and gods. Each of those functions opens its own module, and all but the gameplay config one mix classes with free functions or casts. RegisterGodLua, for example, sets CGlowGodWidget, CGodPlace and both ConvertTo casts together. So no reordering of the existing calls can put every class ahead of every function.

I could split each Register* function into more Register* functions, each opening its own module. A cleaner route is to have the pieces return luabind::scope: the class part, the free functions and the casts. RegisterApplicationLuaApi can then join them with the comma operator inside a single module, in exactly the interface's order. I will also move the CIntVector class to just after CApplication. The headers need a forward declaration of luabind::scope. GodLuaCasts returns two casts joined into one scope. RegisterFileLua's names are not in the expected list, so I move its call after the module; I should check what it registers.

The test should put a __newindex hook on _G before registration and record each new global name as it is set. It then checks that each expected name is present and comes after the one before it. It also checks that a few engine and board names, BriskBriskAppBase, CStripeArea, CGame and CShopButton, come before CLuaLayerWidget. Because play_sound is set twice, the test takes a name's first position. This probably depends on luabind setting globals through a normal settable rather than rawset, which I need to confirm.